At start-up the studio brings up its catalogs and chat, but several background pieces are never started or linked. The voice daemon watchdog does not run, the glasses and HomePod audio routing does not poll, and chat is never told about the glasses audio router. Adapter installs are never attached, and old adapter snapshots are never pruned. Start-up should start each of these exactly once, even if it is asked to run again. It should prune stale snapshots before the merged model list is rebuilt, so a removed tag never appears in the list after launch.

Today `prepare()` probes Apple AI (step 2) and then links the conversation store (step 4). `linkCatalogs()` attaches the Ollama catalog to the cluster (step 7) and then goes straight to the memory guard. `linkAfterRefresh()` is a plain function: after the first catalog refresh it attaches brain downloads (step 52), and the cluster work follows from there. Nothing in the sequence touches the voice daemon watchdog, the glasses audio router, the HomePod routing service, the adapter installer or the adapter pruner. So none of them run at launch, and chat never receives `attachGlassesAudio`.

I'll place each start where its inputs exist. The watchdog only needs the daemon, so it starts right after the on-device probe, as step 3. The audio devices start right after the catalog link: glasses as 11, HomePod as 12, and attaching glasses audio to chat as 13. That way, from then on, a turn taken with the glasses as output is captured as a glasses session. The installer only needs the profile store and the Ollama catalog. It can attach before the first refresh as step 41, and its passes do nothing unless the profile's "o-learning" lane is on. Each block stays behind a null check on its service, the way the existing steps are, so studios without these services simply skip them.

Pruning is the harder part. The pruner's work depends on the catalog's tags, so it can't run before the first refresh. If I moved it into `startBackground()`, the cluster rebuild would run first, and the removed tag would sit in the merged list until some later refresh. The pruned-adapters observer that would normally trigger a rebuild is set up later in the sequence, so it misses the start-up prune's post. Instead I'll turn `linkAfterRefresh()` into a coroutine. It attaches the pruner (51) and brain downloads (52), then awaits the prune, which marks 53. The existing rebuild at 54 then sees the post-prune tags. `runSteps()` has to await it and re-check its `QPointer` self afterwards, and so does `linkAfterRefresh()` after its own await, because the sequence can be destroyed mid-prune. The start-up post carries the reason "app startup".

Running start again must not double-start anything. The existing run-once guard should cover this, but I want a test to prove it, since a second `start()` on the watchdog or the pollers would leave extra wait loops pending.

The test studio needs to own an installer and a pruner and pass them through `services()`. The present-steps list gains 41, 51 and 53. The test that fires a timer during the first refresh now sees 41 as the last step before the wait, because the installer attaches before that refresh.

A new test builds the sequence with a watchdog and both routers on stepped waits, runs it to the end, and calls `start()` again. It checks that 3 comes before 4 and that 11, 12 and 13 follow 7. It checks that all three services are running and that chat holds the glasses router. It then checks that the pending waits settle to exactly one watchdog pause of 30 s and two 5 s polls. A second test has the tags endpoint answer with three snapshots and then two, and uses fake `ollama` tools. It asserts a single `rm` of the oldest tag and a single post whose trace ends at 52. It asserts that 53 directly follows 52, that at step 54 the cluster no longer has the removed tag, and that the installer installed nothing. The app-level start-up test's expected trace grows the same way.